The main window has no way to back up or restore the saved profiles and the calculation history. Users lose them when they move machines or reinstall. They want a control next to the profile Save/Delete buttons that exports and imports this data. After a restore, the profile list should show the restored presets.

Today Form_Load builds the profile bar and creates m_profileCommands with callbacks for reading and applying profile inputs. Then it calls LoadPresets. Nothing in the window touches the history store or the settings as a whole. I'll give the data functions their own DataMenu object, placed on m_profileBar->bar(). It gets m_settings and m_history, plus a callback that reruns m_profileCommands->LoadPresets() so the combo reflects imported presets. I won't fold this into ProfileCommands, which only deals with profiles. The form keeps a plain pointer, m_dataMenu, because the widget is parented to the window.

The button must come after the delete button in tab order, so I call setTabOrder from deleteWidget to the menu's button. That also needs the QToolButton include. The toolbar becomes wider than designed, so the geometry test's expected width changes. The test should find a tool button named "data" and check three things: it is visible, it lies inside the bar, and it sits to the right of Save and Delete.